When the space is chosen as the CSV delimiter in the CSV Settings dialog, it does not survive saving. The settings file trims blanks from values, so the stored delimiter is lost. Reopening the dialog shows the comma again, and the results file is written with a comma instead of a space. Any delimiter that starts or ends with a blank should be stored and read back exactly as chosen.

Today saveCalcCsvSettings writes the delimiter string straight to the Deliniter key of the CalcCSV section. loadCalcCsvForm reads that key with a "," default. The settings file trims blanks around values, so a lone " " comes back empty and falls back to the comma. The same happens to " | ", which comes back as "|". The results writer reads the same key, so it shows the same loss.

My fix is to wrap the value in double quotes when saving, but only when it begins or ends with a blank. The stored form of everything else stays unchanged. Reading strips one pair of surrounding quotes when the value is at least three characters long. A bare "" therefore stays as it is, and a quote used as the delimiter is left alone. The quote and unquote helpers go next to readCalcCsvSettings, which must unquote too so the exported file and the dialog agree. One edge case is the empty delimiter: it must be stored unquoted so the key reads back as the comma. Tests should check that " " is stored as "\" \"" and round-trips, that " | " round-trips, that empty falls back to ",", and that readCalcCsvSettings matches the form.